The map editor cannot count on loading back a land it has saved, because each place that reads a land file applies its own size cap. A land that one reader accepts can be refused by another. Every reader, the editor's draft reader included, should accept the same land files.

Today ReadWholeFile always caps a file at the 64 MiB constant kept private in its source file. The draft code sets kMaxDraftLandBytes from kMaxEditableFileBytes (32 MiB), yet LoadDraft reads the land through the same 64 MiB path. Other readers use other limits: the map-cache reader caps at the geometry size, and the asset loader caps at 512 MiB. So whether a land is accepted depends on who reads it. The plan is one shared land cap, `assets::kMaxLandFileBytes`, which every land reader uses.

I am not raising ReadWholeFile's cap for every draft file, because the other files have no need to be that large. Instead I move the 64 MiB value into the header as kMaxDraftFileBytes and add a maxBytes parameter that defaults to it. Existing callers keep their behaviour, and LoadDraft passes kMaxDraftLandBytes for the land. The header needs <cstdint> and <cstddef>. Tests should pin down three things: a land just over 64 MiB loads through the explicit cap; a file of exactly maxBytes is accepted and one byte more is refused; and the default still refuses anything over 64 MiB.